The general settings sound page and the timer sheet's sounds page each have their own hand-written "play/stop" preview. The two copies have already drifted apart. One keeps a player that failed to build and the other throws it away. Their missing-file messages are worded differently. Each defines its own private window message for closing the medium after it ends, and both use the same value. I want both pages to preview sounds the same way, through one shared piece of code, so that a fix in one place reaches both. Button texts and error dialogs should stay as they are.

On the sound page today, previewPlayer is a raw SoundPlayer pointer. StartPreview creates it on first use and checks that the file exists, answering with kSoundFileMissing and the path if it does not. It then builds the control, closes any open medium, and opens, sets the volume and plays. PlayerFailureText turns the player's errorText, or a system message, or a hex code into the dialog text. When the medium ends, the page posts kMsgClosePreviewLater to itself and closes later. The comment explains why: closing inside the control's own event blocks under Wine. On kMsgSoundFailed, OnPreviewFailed closes the preview and shows one message. OnDestroy closes and deletes the player.

The timer sheet does the same job differently. It keeps a previewPlaying flag and timerSheetState.previewPlayer. It has its own ReportPreviewError. It deletes the player when Create fails, so the next press tries again. Its missing-file text is a literal built with swprintf, and it defines kMsgPreviewEnded at WM_APP + 0x40, the same value as the sound page's message. Two diverging copies of fiddly lifetime code are the real problem. Patching one of them is not enough, so I'll move the whole cycle into one shared preview object that both pages hold by value. It covers start, stop, end, the message handling and teardown.

The shared object needs a few calls. One starts a preview and returns the error text, or empty when it plays. One stops it, one reports whether it is playing, and one ends it on destroy, deleting the player. The last is a message hook, OnSoundPreviewMessage, that takes kMsgMediumEnded, kMsgClosePreviewLater and kMsgSoundFailed. It tells the page whether the preview closed or failed, and hands back the failure text. With that hook, the deferred close for Wine lives in one place instead of being re-posted by each page. I'll keep the close-later message name the sound page's switch uses, but it has to be defined once in the shared header rather than in this file. The page keeps ownership of its own UI: button text, disabling the button when nothing is selected, and showing the one message box on failure.

Edge cases need care. Create may fail on first use, and the shared code should settle on one policy there; dropping the player so a later press retries seems right. The file may be missing. A failure mid-play must be told exactly once. Deleting the row that is playing must stop first. Destroying the page must leave the player pointer null, because the timer test checks for that. PreviewOpen becomes "playing" rather than "player opened". That should match everywhere it is used, but OnRemove and ClosePreview deserve a second look.

Other places have to follow. The sound page header drops its StartPreview and PlayerFailureText declarations, so I need to check for other callers. SoundPagePreviewPlayer now returns preview.player. TimerSheetState swaps its pointer for the preview value, and the timer page switches to the shared calls and loses its own ended-message constant. Its handling of the ended and failed messages probably has to route through the same hook as well. The timer tests change to read preview.player.

For tests, the existing timer cases should still pass unchanged in meaning. Play toggles the button to 停止 and back, with the medium opened and then closed. The end of the medium turns the button back. Deleting the playing row stops the preview. The player is null after the page is destroyed. I'd add matching cases on the sound page. A failure during play should raise exactly one エラー dialog. A missing file should give the same text on both pages. Since the medium-end close is now posted by shared code, a test should confirm that the close happens after the event returns, not inside it.